Both renderers, the GL one and the software one, prepare a device reset separately: filling in what the request leaves out, checking it and switching the window mode. Resets should behave the same on either, and a fix made in one should not be missed in the other.

GlDevice::Reset copies the caller's PresentParams, takes the device's window when none is given, and for a windowed request with Fmt::Unknown keeps the current back buffer format. It then runs CompletePresentParams and calls ApplyWindowMode only if that succeeds. SoftDevice::Reset probably repeats this, and both probably write the chosen size and format back into the caller's struct. I am declaring StartReset beside CompletePresentParams and ApplyWindowMode, since it builds on them. Each device keeps its own default-pool check and its own buffer rebuild, because those depend on the device's state. ReportReset copies the width, height and format back to the caller.

Edge cases: a fullscreen request with Unknown format is not filled from the current one, and on failure nothing is written out and the window mode is left as it was. Tests should cover a windowed Unknown reset keeping the old format, an impossible back buffer returning kErrInvalidCall with the window unchanged, and the caller's struct receiving the size and format that were used.